Window-side effects such as error boxes, help, modal dialogs, file-name prompts, yes/no questions, wait windows and opening the web page are reached through several unrelated hooks and helpers. Tests cannot stub them all in one place. They should all go through one shared, replaceable entry point.

When changing to a directory fails, this directory list box shows an error through fehlerZeigen from app/meldungen.h. A missing directory (ENOENT) gets "Pfad nicht gefunden", and any other error gets systemfehlertext. The other places are just as scattered. The web page opens through a global webseitenoeffner std::function. The mask dialog uses an optional anzeigenErsatz and a hilfeZeigen hook. Saving goes through Dialogseam and callbacks for showing and closing the wait window. With this many seams, a test has to know and set every one of them, and any call site that uses the plain function cannot be intercepted.

I am routing everything through fensterdienste(), a single object that can be swapped out. Here that means the call becomes fensterdienste().fehler(window(), …) with the same ENOENT distinction and text, and the include of app/meldungen.h is replaced. The behaviour afterwards stays the same: aufbauen() and returning false. A test should swap in a recording implementation and check that a failed setzeVerzeichnis reports "Pfad nicht gefunden" for ENOENT and the system text for other errors, both times with the window as parent.